Writing numbers into the STAC JSON is slower than it should be. Every coordinate goes through the general shortest-text search for a double in fixed notation. A footprint's degrees usually have few decimals and are well below a million, and they make up most of what gets written. I want these common numbers written faster. The text must stay byte-for-byte what it is now: the shortest fixed-notation text that reads back as the same double, with -0 still written as "0". A test should guard that equivalence.

NumberText now calls std::to_chars with chars_format::fixed for every value, mapping zero to 0.0 so that -0 comes out as "0". That call is correct but general. Typical values are longitudes and latitudes with up to about seven decimals, so I can try something cheaper first and keep to_chars as the fallback. For a value whose magnitude is under 1e6, I try 0 through 8 decimals in turn. For each count I take llrint of value times that power of ten and check whether that integer divided back by the same power gives exactly the value. The first count that round-trips gives the text: print the integer, pad it with leading zeros, and insert the point.

The justification needs care. The whole number is below 2^53, so dividing it by a power of ten rounds only once, the same as parsing its decimal text would. With at most 14 significant digits, only one number of that many decimals maps to a given double. So the smallest count that round-trips gives the shortest text. Zero gets its own early return now, so -0 is written as "0" before the fast path is tried. NaN and values of a million or more fail the range check and fall through. The sign is handled by printing the absolute value of the integer and prefixing "-".

The test has to pin down that the fast path always agrees with plain to_chars fixed. I'll mix random decimal-shaped values (0 to 11 decimals, so counts on both sides of 8), their neighbouring doubles, values near and above 1e6, random bit patterns, and scaled integers. I'll also add edge values such as 999999.99999999, 1e6, 1e-8, 0.1 and 0.3. Zero and NaN are excluded from that comparison.